The flight details screen shows only the four stamped times, the two totals and the places. Now that the app can record a track for a flight and stamp take off and landing by itself, the pilot cannot see any of that on this screen. An automatic stamp does not show until the screen is reopened, and there is nowhere to see whether a track exists or how long it is. The wanted outcome is that the screen follows automatic stamps as it follows a tap. Under the totals, a "Track" row should show the recorded track's duration and length in the pilot's distance unit, or "-" when there is none. The row should also grow while a track is still being recorded.

Today the detail screen refreshes its time buttons and totals only through updateTimesButtons, which runs when the view loads and after the pilot taps a stamp button. It has no link to the flight recorder. When the recorder stamps take off or landing, the record the screen shows changes underneath it, and the enabled button and the totals go stale. I will observe FlightRecorder::kDidStampNotification in the constructor and call updateTimesButtons when the view is loaded. I will remove the observer in the destructor, which means the destructor can no longer be defaulted.

For the track row I will add a label pair under the totals caption, in its colour, and have updateTimesButtons also call updateTrack. The text comes from trackText(), public so a test can read it. It summarizes FlightTrack's file for the current record into duration and summed leg length, and gives "-" when there is no record or no track. The stamp notification cannot tell me when new points land in the track file, so I will use a QTimer at kTrackRefreshMs and start it in viewWillAppear. The header comment says it runs only while the screen is shown, so it still needs stopping when the screen disappears. A timer is simpler than a second notification from the recorder for every point. Re-reading the file every few seconds is cheap. The trackSeen_ string, made from the file and the unit, probably lets me skip rebuilding the label when neither has changed, though a growing file still has to be read again.

Tests should pin down "-" without a record or track, the formatted duration and length for a known track file, and the change in the shown unit when the pilot switches units. They should also check that a stamp notification re-enables the next button.